Saving settings goes wrong for players who keep the settings file somewhere else and link it into place, as a dotfile manager does. After one save the link has been replaced by a plain file, so the managed copy stops changing. The saved file also loses its permissions: a file the player made private comes back readable by others. A save should update the file the links lead to, leave the links in place, and keep the file's permission bits. A link loop should leave everything as it was. Separately, a relative XDG_CONFIG_HOME should be ignored, because the base directory rules require an absolute path.

Today `Settings::saveTo` creates the parent folder, calls `writeTemporaryBeside(path, …)`, and renames the temporary file over `path` with `replaceWithTemporary`. The temporary file is opened with a fixed 0644, less the umask. Two things follow from that. When `path` is a symbolic link, the rename swaps out the link itself and puts a fresh regular file in its place, so the dotfile manager's file is cut off. And whatever permission bits the old file had are lost, because the new file always starts from 0644.

I want to keep the rename, since it is what makes a crash or full disk leave either the old file or the new one whole. So I aim the whole save at the file the links end at. I could use `std::filesystem::canonical`, but it resolves every component of the path and throws or errors when the final target is missing. Walking only the last component by hand is narrower. `symlink_status` tells me whether `at` is a link, `read_symlink` gives the next step, and a relative target is joined to the link's own parent folder, not the working folder. I stop after 40 hops, about as many as the system follows on open. Running out of hops, or a link that cannot be read, gives an empty target, and then `saveTo` returns false without writing anything. That matches the case where the file cannot be opened. A link pointing at a file that does not exist yet still resolves, so the first save through a fresh link works. The temporary file then sits beside the real file, and the rename stays within one folder.

For the mode, I `stat` the target (following links is fine at that point). If it is a regular file, I pass `st_mode & 07777` to `writeTemporaryBeside` through a new `mode` argument that defaults to -1. There I `fchmod` the descriptor before writing. If that fails, I close and unlink the temporary file and report failure. That way the file never holds the settings under wider bits than intended, and no stray temporary file is left behind. Existing callers keep the old behaviour through the default, and the header comments for `saveTo` and `writeTemporaryBeside` need updating to match.

`settingsPath` gets a separate small fix. It now takes `XDG_CONFIG_HOME` only when the value starts with '/', and otherwise falls through to `HOME` as if the variable were unset. A relative value would move with the working folder. The documented fallback order in the header needs a note saying so.

The tests should run a table of cases: a plain private file, a relative link, an absolute link, and a link to a link. Each case gets its own mode. For each, check that `path` is still a link exactly when one was made, that the target is a regular file with its original permissions and the new content, and that its folder holds only one regular file, so no temporary is left. A loop of two links must make `saveTo` return false and leave both links in place. The environment table also needs a row where a relative `XDG_CONFIG_HOME` is passed over.